Printing from the report preview needs three interchangeable pieces: the printer factory, the print dialog, and the export file chooser. Today each layer declares and copies them separately. The print job context has its own printer factory and dialog fields, the preview window takes them in its own hooks struct, and the print wiring forwards each one by hand. That duplication makes it easy for one layer to miss a piece, and it makes tests harder to set up. I want one shared bundle that all layers carry unchanged. Printing behaviour must stay exactly as it is, and the print job tests must keep passing.

Right now `ReportPrintJob::print` reads `context.printerFactory` to get a printer. A null result is logged as `PrinterUnavailable`, the user sees a critical message, and the outcome is `PrintFailed`. When `settings.print.showPrintDialog` is set and `context.printDialog` is non-empty, that callback runs, and a false return means `Cancelled`. Both fields are declared in the context header, next to a `PrinterFactory` alias and a `defaultPrinter()` declaration. The preview window `Trepform` receives the same callbacks again through its own `Hooks` struct, and `PrintWiring` copies `printerFactory`, `printDialog` and `chooseExportFile` field by field from its own hooks into the preview's hooks.

The root problem is that these seams are defined once per layer. I'm moving them into a single `PrintSeams` type in `output/PrintSeams.h`. The context then carries a `seams` member instead of two loose fields, and `Trepform` takes a `PrintSeams` in place of `Hooks`. I considered keeping the separate fields and only sharing the alias. I'm not doing that, because the forwarding code in the wiring would stay, and the next seam added would need three more edits. With one value type, the wiring passes `m_seams` straight through. The export chooser also travels in the bundle, even though the print job ignores it. The header comment will say so, which is cheaper than keeping a narrower type just for the job.

The print job logic does not change. It just reads `context.seams.printerFactory` and `context.seams.printDialog`. The conditions stay exactly as they are: a missing factory still yields no printer, and an empty dialog still means no dialog is shown. The header can drop its `<QPrinter>` include and the factory alias, since the new header should supply whatever is needed. I still need to check that the default printer factory, which used to be `&defaultPrinter` on the context, is now the default inside `PrintSeams`. If it isn't, production printing would quietly hit the "no printer" path. The same applies to `defaultPrinter()` itself, which has to remain declared somewhere the source can reach.

This regrouping fits alongside the preview moving its document building out into a builder, so that `Trepform` gets a ready document through `setDocument` and no longer loads the template itself. The wiring now assembles the context's `writableFolder` and `feeConfirmed` directly. Any other caller that sets `printerFactory` or `printDialog` on a context, or builds `Trepform::Hooks`, will break at compile time. That is helpful, but I need to grep for every caller, including other test files.

In the print job tests, every assignment to `context.printerFactory` or `context.printDialog` becomes an assignment through `context.seams`. All the assertions stay the same. That is the point: the tests should show the behaviour is unchanged.

The tests should keep covering these behaviours:
- Printing twice marks the record and counts both prints.
- Without the printing right, nothing is written.
- A factory that returns null gives `PrintFailed`, leaves `PrintedCount` at -1 and writes no `PrtFmt.jpg`.
- A dialog that returns false with `showPrintDialog` on gives `Cancelled`, again with nothing written.
- A PDF printer whose output folder does not exist is not counted, and a working one afterwards gives `Printed` with a count of 1.
- The fee check refuses until the fee is confirmed.

If all of these pass after only the assignment paths change, the print job reads its seams correctly.